Positional searches (phrases, near) are slow. Each time a test asks for a text's unit data, the walk goes back to the start of that text's group and reads its way forward. Marked occurrence walks also jump even for short skips that cost more than they save. I want these queries faster, with identical results.

Right now `UnitHeads` holds only the unit's head table and the data size. These are read once per start-up and shared by every positional test. The unit reader has no memory of where a text's data began, so it restarts at the group start whenever it is not already standing at or before the text within its group. `jump_towards` goes on from a mark once the mark skips `kEntriesPerMark` entries, and that threshold is small. I will add `kLeastJump = 64` and use it in two places: a jump must reach that many texts ahead, and it must pass over that many entries.

The per-text starts should live with the table, so `UnitHeads` gets a `text_starts` pointer. The vector itself sits in a separate map keyed by head component, so the pointer stays valid while `UnitHeads` values are copied or reassigned. Entries are stored as offset plus 1, so 0 means "not walked yet". A stored start is used only if it lies within the data size, and the vector only grows up to a cap. A test should pin down that phrase and near results match with and without cached starts. That includes texts reached after another text in the same group was read, and unit data that changed between start-ups.